The restarted cr solver stops too early on a 16×4 "square p4" plate with coefficients {1.0, 2.0, 1.0}. Its early-end window counts from the start of a call, not from when the floor sign appears. So later calls end at 1.0 times plain cr's lowest residual, when they could reach about a quarter of it. Counting should start at the floor sign, and a regression test should guard this.

In the HardPlates Krylov suite, the closest existing case is "square warped", which pins plain pcg to a 0.6 bound. The early-end logic probably measures its window from the start of each call. On this plate cr's second call shows the floor sign only after 17 refreshes without a new low. Counted from the call's start, the window then closes 13 refreshes later. Every call after that ends at once, so the result stays at 1.0 times plain cr's lowest residual. Counting from the sign lets the calls keep going, down to about a quarter of it.

I will change the early-end check in the solver code to count refreshes from the point the floor sign appears. I still need to find where that counter is reset. Here I add a "square p4" case: 16 by 4, no warp, coefficients {1.0, 2.0, 1.0}, cr only, bound 0.6. That bound sits well above the quarter we expect and well below the 1.0 the current behaviour gives, so the test pins the fix without being fragile. It also means moving the closing parenthesis of the Values list onto the new last entry.